Building a cZVNetMessage from its connection id, destination, source, method and payload is copied as a private helper into several places: the kernel test fixture, the serial connect driver, the connection base tests, the recording net object and a benchmark. One shared way to build such a message is wanted, so the copies cannot drift apart.

Right now the kernel fixture defines a free MakeMessage that sets mConnectionId, mDestination, mSource and mMethod, then appends the payload with AppendData. cSerialConnectDriver has the same code as MessageWith in an anonymous namespace. The connection base test has a MessageWith with UWORD parameters. cRecordingNetObject::Send and the benchmark's Message build messages field by field. The benchmark also leaves the source out and patches it later, both in Ask and at the call site. Each copy can drift on its own, and the benchmark already splits the job across two places.

I'll put one builder, MakeZVNetMessage, in the kernel message code next to FrameworkMethodName. It takes its arguments in the same order as MakeMessage, so the fixture's Post only needs the call renamed. I'll drop the fixture's MakeMessage. Other tests that call it probably need a look and a rename too, and any header that declares it must lose that declaration. Files that use the new builder need to include kernel/Message.h. The existing pack and round-trip tests will use the builder through the connection base tests, so they cover the payload bytes. The check that matters is that the source field is now set where the message is made, not patched afterwards.